The client and server TCP connection editors each carry their own copy of the code that fills and reads the shared session fields: encryption, authentication and its password, keep-alive, the inactivity break and the Telnet options. The copies can drift apart when one dialog is edited and the other is not. I want this shared handling kept in one place, with both dialogs behaving exactly as they do today.

CClientConnDlg and CServerConnDlg have the same block in both PutToHtml and GetFromHtml. On put, each writes id_33 (authPassword), id_4 and id_5 (keep-alive time and interval in seconds), and break_activity_timeout. On read, each pulls id_31 through id_34, the two keep-alive fields and the inactivity timeout through ReadSeconds with `shown`, and break_activity_checkbox, dynamic and paired. The two blocks are identical apart from one thing: the client's put also writes id_34 from keepAlive, and the server's does not. I'll put the shared part into CEditableDialog next to ReadSeconds. Both dialogs already call its element accessors and ReadSeconds, so they probably derive from it, and a free function would need those accessors passed in.

The put helper covers only the four fields both dialogs write. The client keeps its own id_34 write, so neither dialog's output changes. Whether the server should also write id_34 still needs a look, but it is not part of this refactor. The read helper takes `shown` so ReadSeconds still keeps unedited values without drift. The header needs both declarations. A test should round-trip settings through each dialog and check the same element ids are written and read, that keep-alive and inactivity values come back unchanged when untouched, and that the client's id_34 still shows keepAlive.